Several paths program flash from a hex file, and each one decodes records on its own. Each keeps its own copy of the Intel hex record type numbers and its own handling of address bases and INHX16 word records, so they can drift apart. I want a single shared way to turn hex records into bytes at memory addresses, used by every programming path. The header should offer everything those paths need: the record types, and conversion between program words and bytes in both directions. It also needs a global name that does not clash with the serial link variables.

Right now the header only declares the reader, a byte getter `recordByte` taking an `int` index, and a global counter named `line`. The type numbers are private copies. The reader's source has `TYPE_END`. The flash loader has data, segment base/start and linear base/start. The loader also repeats the word-to-bytes conversion inline. As I pull decoding into a shared record decoder, those copies have to live in one place. The ihexfile header is the natural home, since the reader and the decoder both include it.

The global `line` is a poor name. Command code passes `serial_link& line` everywhere, so the name is easily shadowed or confused. I am renaming it to `hexline`, which means the reader's definition and its uses have to follow. I am not reworking `readihexline`'s return codes for this.

For words and bytes, the rule stays as it is: an even byte index is the low half of word i/2 and an odd index is the high half. I am widening the index to `int64_t`, because callers now work with byte addresses across a whole image rather than a 17-word record. I am adding `setRecordByte` as the inverse. It must keep the other half of the word intact: the masks are 0x00FF for odd and 0xFF00 for even. One thing needs care: `b << 8` is computed on an int, which is fine for a uint8_t. A test should check that get and set round-trip at both parities, that setting one byte leaves its neighbour unchanged, and that the decoder's byte order matches what `recordByte` returns.